The partner data module (TDMClifor) and the branch data module (TDMFilial) each carry their own copy of the store pointer, the store accessors and hand-written open/close loops over their tables. These copies drift apart and are easy to get wrong when a table is added. Every data module should get this shared bookkeeping in one place, while each module keeps the open and close behaviour its callers depend on.

Right now TDMClifor holds store_, exposes store() and storePtr(), deletes copy construction and assignment, and has a private codeTables() list. Its openAll() and closeAll() each write out the partner table and its satellites, and reach the code tables through codeTables(). TDMFilial repeats the store handling, and its closeAll() has its own list, in a different order. Each new data module would copy all of this again, and a table left out of a close list would stay open without anyone noticing. I'd move the store and the table registry into a DataModule base. Each module passes the store to the base and calls declare() in its constructor with every cursor it owns, and the base provides openAll() and closeAll() over that set.

For TDMClifor, the header keeps only a comment saying what openAll() and closeAll() cover. The .cpp calls store() where it used store_. TDMFilial keeps openBranchTables() because it opens only a subset, so the order in which tables open and close probably needs a check in the base. Tests should confirm that every declared table is closed after closeAll(), and that TClifor still opens on its name index.